Several source lines run past the project's line-length limit, including the "division 0" case in the status-line test table and a few test-support declarations and warnings. They should be wrapped to fit, so the code reads consistently and a formatter check passes, with no change in behaviour.

In the StatusLine test's case table, the "division 0" entry puts the whole initializer on one line, name through expected text. The SMPTE entry just above it already breaks after the two booleans and puts the expected status text on its own line. The fix is to wrap this entry the same way. The expected string "SMF 0・1 トラック・分解能 0・音符 1" and every field value stay exactly as they are, so the test checks the same thing: a zero division is reported as 分解能 0.

The same overlong-line problem shows up elsewhere, and I'm handling it there too. The CheckNormalized and CompareNoteLists declarations and definitions get wrapped, and so do a Printf call and the WarnOfDivision fprintf. I'm tidying a few comments and names in passing. No test needs to change behaviour. The suite should simply still pass, and the formatter should be clean afterwards.